At the default threshold most bins in a frame are recorded as resonances, so the dense path that spreads each recorded depth as a bell over its neighbours is the hot loop of the resonance-targeting stage. Today it makes one full pass over the output frame for every offset within the bell's reach, reading and rewriting every bin each time. The cost grows with reach and dominates processing time. The dense path should run considerably faster while producing exactly the same spread depths, bin for bin, on both the plain build and the AVX2 build.

Right now `process` fills `depthAt` with each bin's recorded depth, which is below 0, or 0 where nothing is recorded. In the dense branch it then loops over every offset from `-reach` to `reach` and calls `deepen` on the overlapping range of `spreadDb`. Each call clamps `first` and `last` to the frame and takes the minimum of `spreadDb` with `depthAt * shape[offset]`. That reads and writes the whole of `spreadDb` once per offset, so it runs 2·reach+1 load/store sweeps over the output. The work is in order, but it is bound by memory traffic on `spreadDb` rather than by the multiply and the min.

I'm turning the loop inside out into a gather. Each output bin takes the minimum over all offsets of `depthAt[j - offset] * shape[offset]`. I'll do this for a block of 16 bins at a time, keeping the 16 running minima in a local array the compiler can hold in registers across every offset, and store once at the end. A scalar loop handles the tail bins that don't fill a block. This goes into a new function, `drawDenseBells`, which carries `TOLVANET_VECTOR_CLONES` so it still gets its AVX2 copy, and the header needs its declaration. I don't want a per-offset clamp inside the gather, because branches and variable bounds would break vectorisation. So `depthPerBin` grows to three times `numBins`, and `depthAt` points `numBins` into it, which leaves a run of zeros on each side. The existing comment in `prepare` says no bell reaches further than the frame is long, and `bellShape` is sized 2·numBins+1. So `j - offset` should stay within `[-numBins, 2·numBins)`. I still need to confirm that `reach` really can't exceed `numBins`. The padding is only ever zeroed by `assign` and never written, and a zero depth times any shape gives 0, which never replaces anything.

Results should match the old path exactly. Both compute the same single product `depth * shape` per pair, with no sum and no fused multiply-add. Taking a minimum doesn't depend on order, so regrouping by bin instead of by offset doesn't change any value. The new function writes `spreadDb` directly, starting each minimum at 0, rather than deepening what is already there. That matches the old behaviour only if `spreadDb` was all zeros on entry to this branch, and I need to check that in the lines above. I also need to check that `n` equals `peakBins.size()`. If a frame can be shorter, the bins between `n` and `numBins` in `depthAt` would be read as in-frame data and would have to be zero.

The old comment about AVX2 lacking FMA is not needed, because there is no accumulation to fuse. I'll replace it with a short note on why this loop matters, and update the dense-branch comment so it says that the zeros beyond the frame ends behave like unrecorded bins. `deepen` stays, since the sparse path presumably still uses it.

A test should compare the dense output against a straightforward reference, either the sparse path or a naive per-bell draw, for bit-exact equality. It should cover frame sizes that aren't a multiple of 16 so the tail runs, and recorded bins at the very first and last positions so the padding is read on both sides. It should also use the largest allowed reach, run on both the AVX2 and baseline clones if the harness can force one, and check a frame with no recorded bins, which should give all zeros.